The CT-e and MDF-e issuing dialogs on the freight progress cards do not get registered when the home module starts. Opening them from a progress card therefore fails. They should be available the same way the complaint, linking and Pix payment dialogs already are.

The HomeModule constructor already calls a registration function for the complaint and linking dialogs. It calls complaints::registerComplaintDialogs right after the complaints bindings, then linking::registerLinkingDialogs for the freight lists and the Pix payment. The fiscal dialogs that issue CT-e and MDF-e from the progress cards have nothing like this, so whatever looks them up at runtime probably finds no entry. The fix is to include the fiscal dialog parts header from the cte_widgets folder and call fiscal_dialogs::registerFiscalDialogs in the constructor, with a short comment beside it like the neighbouring calls.

I am keeping registration in the module rather than doing it lazily from the card. That matches the existing pattern and makes sure the dialogs exist before any card can ask for them. I still need to check that registering twice is harmless, and that the dialogs don't depend on bindings set up later in the constructor. A test should build HomeModule and confirm that both fiscal dialogs resolve.